The wake window's source pulls in the core forms header and the Win32 windows header, although it probably uses neither. It also creates its message-only window with the HWND_MESSAGE macro inside the layer's namespace, where that macro's cast to HWND can resolve to the layer's own handle type instead of the system's. The file should build from only what it actually uses, and should name the system's message-only parent without that clash.

WakeWindow registers its class and calls CreateWindowExW with HWND_MESSAGE as the parent, all inside namespace ui::win32. HWND_MESSAGE casts to HWND, and the layer's namespace declares its own HWND (the tests use ui::HWND). So which type the cast names depends on lookup at that point, which makes the call fragile. The header that undefines the troublesome macros already solves the same problem for the z-order places by exposing kZTop, kZTopMost and kZNoTopMost as ::HWND values. I'll add the message-only parent there in the same way and use it in the constructor. Writing an explicit ::HWND cast at the call site would also work, but it would leave a second way of doing the same thing.

With that fixed, the includes of ui/core/forms.h and ui/ws/win32/win32windows.h look unneeded. I still need to confirm that the file builds from its remaining includes, probably through its own header. No new test is aimed at this. The existing dispatch tests, where timers keep ticking while a box or menu is up, still depend on the wake window working.